The import command-line tests spend a whole separate test, with its own fresh base, on one small behaviour: importing rows that give only an address, and reading from standard input when the file is given as "-". The suite should stay lean while keeping that behaviour covered, so the checks belong inside an existing import scenario rather than in a test of their own.

AnAddressAloneAndStdinGivenAsDash writes a CSV with WriteFile (probably to the default "@/in.csv") and then runs three Steps. The file has one row with empty symbol and comment and one row that has only an address. The steps import it and expect "imported 2 rows: 2 added", export the %MW range expecting "%MW91,,\n", and import "address\n%MW60\n" from stdin via "-" expecting "1 added". The test needs nothing more than a base, so I can append the three steps to the Steps table of KeepLeavesEveryConflictAndSaysWhy. That saves the fixture and base setup of a separate test, which is the same kind of trimming the related test files are getting.

Sharing the base has two risks. First, the earlier steps in that test write their own CSV. I have to give this one a distinct name, "alone.csv", and pass the path WriteFile returns straight in as the import argument. Second, the counts must still hold. %MW90, %MW91 and %MW60 must not already be in the base from the conflict steps, or the "2 added" and "1 added" summaries would change. The export check probably matches a substring, so other %MW rows in the base would not break it, but I still need to check that nothing earlier gives %MW91 a symbol. The stdin step keeps the same input as before.